The clock code reaches into the taskbar form. It re-shows the desktop, refreshes the task buttons and re-raises the bar to top-most, all from a function that takes the whole form. The clock should only draw the time and date on its button, and the taskbar should own its own duties.

Today tmrClockTimer hands the whole form to TickClock. TickClock re-shows a hidden Desktop after calling RefreshTaskButtons, formats the caption from TimeFormat and fits the font when the caption changes, and sets the long-date hint. When the local second is 0 it also calls SetWindowPos with HWND_TOPMOST on the form's handle. That is why the clock module includes the taskbar form header. I want the clock routine to take only a TSkinButton and a pattern. The desktop check and the once-a-minute top-most call move back into tmrClockTimer, in the same order, so behaviour stays the same. I'm not turning the top-most step into its own timer, because keeping it on the same tick keeps the existing timing.

The header comment changes to describe the clock's face, and the forward declaration becomes TSkinButton. The once-a-minute check now reads its own GetLocalTime after the clock is drawn, much as it did inside TickClock. A test should check that the caption only changes when the text differs and that the hint carries the long date. Other callers of TickClock, if any, need a look.